When an install or removal fails partway, the installer does not say clearly what the failure left behind. Only a failed install names, on the completion page, the packages it finished and the one that failed. A failed removal never says which packages are still installed. A language that could not be stored goes unreported. Silent runs and the debug output give only the error. Without a completion page, a failure with no new error code shows no message at all. Every place that reports a failure should say what the operation left, so users know the state of their system.

Today `operationFailed` builds one line from the failure text and the code's description, adds the code, and uses it as the silent run's last line and as the debug output. The window's message is shown only when `ec != 0`, `flags.E` is set and the run is not terminating. Only after that, and only on the path where the completion page shows, does it tell the page anything extra. It does this for `m_operationType == OPERATION_INSTALL`, passing the finished products and the failed one. So what the operation left reaches just one of the outputs, for just one kind of operation. A silent run, a run with no completion page, and any failed removal lose it completely.

The fix is to work out what the operation left once, near the top, before anything is reported. The same text can then go into the silent line, the debug line and the message, and the page is filled in the same pass. I'll put this in a helper, `operationOutcome`. It reads the finished products and the failed one from the controller. For a removal it also reads the products still not removed. For an install it also reads whether the language failed to be stored. It hands all of this to the completion page and returns a sentence built by a static on `CCompletePage`, so the page and the text cannot drift apart. This needs controller accessors for the unfinished products and the language flag, plus a way for the page to show the remaining products and the language. Those have to be written elsewhere.

The helper keys on `m_startedOperation`, not `m_operationType`. What matters is the operation that actually ran and changed things, not whatever type is selected when the failure arrives. I probably need to check that `m_startedOperation` is set on every start path. A failure can also come in when no operation is running. So I record, before `m_state` is reset to `STATE_IDLE`, whether the state was installing, uninstalling, repairing or cancelling. Only then do I ask for an outcome, which keeps stale products off an unrelated failure. The helper also has to tolerate a missing wizard, because failures before the wizard exists take the no-page path.

The message rule changes as well. `pageTells` is true when the run is not terminating and the completion page shows. The message is now allowed when the run is not silent, `E` is set, it is not terminating, and either `ec != 0` or no page will tell the failure. So an `ec == 0` failure without a page finally gets a message instead of ending silently. When the message stands in for the page, the outcome should say so even if nothing changed. That is the `whenNothingChanged` argument, `message && !pageTells`. For the message text, the fallback code is now `code`, shown only when it is nonzero. With `ec == 0` the kept code is the one that matters, and a bare "(0)" says nothing.

`operationCanceled` fills the same page with removed products. It must clear the failure parts, or an earlier failure's remaining products and language note would still show on a cancelled run's page.

Tests should cover several cases. A removal that fails after removing some packages should list the ones that remain and the failed one, on the page, in the silent line and in the debug line, with the code still last. An install that fails after some packages should list them, and mention the language when it was not stored. An `ec == 0` failure with no completion page and `E` set should show a message. A failure while idle should carry no outcome. A cancel after a failure should show no leftover failure parts.